In the NAF list test, the check on each list's first line sits as a gtest assertion macro directly inside an unbraced `if`. This can draw dangling-else compiler warnings and is easy to misread. The check should read clearly and build without warnings, with the same behaviour.

For each case, the test in ListsHoldThePublishedNomenclaturesInTheirLineFormats checks the list size against `c.nombre`. It matches every line against the case's regex. When `c.premiere` is set and the list is not empty, it compares the first line with `QString::fromUtf8(c.premiere)`. That last comparison uses EXPECT_EQ as the body of an `if` with no braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, so compilers can flag a possible dangling else here, and style checkers reject it too. Wrapping the body in braces removes the ambiguity.

The other option is to fold the condition into the expectation with a ternary or a helper. That would change how failures are reported and make the line harder to read. Braces keep the exact semantics: nothing is checked when `premiere` is null or the list is empty. No new test is needed, and the later check that the first line of `lSousClasses2008` starts with "0111Z\t" stays as it is. It is probably worth looking for other unbraced EXPECT macros elsewhere in the tests.